Several spider tests index into the link list or file list right after checking its size or contents with non-fatal expectations. If the crawl yields fewer entries than expected, those tests go on to read past the end of the container, which is undefined behaviour and can crash the whole test binary. They should instead stop cleanly with a readable failure.

In LinkListOrderIgnoreListAndFoundFileCounters the test compares the URLs in project::link_list() against four expected entries with EXPECT_EQ, then takes link_list()[2]. In LinkListShedsLinksThatLedToNoFile the size check against 199 is an EXPECT_EQ, followed by front() and [1]. In FileFoundTwiceInAnyCaseIsListedOnce only an upper bound, EXPECT_LE against kFileListKeep + 1, comes before three calls to file_list().back(). An EXPECT failure does not stop the test, so a regression that shrinks or empties these lists leads to out-of-range indexing or back() on an empty container. The result is undefined behaviour instead of a clean failure message.

I want the smallest guard that stops each test before the risky access. In the first test the URL comparison is useful as an EXPECT because it prints the whole vector, so I keep it and add an ASSERT_EQ on size 4 just before indexing. In the second, turning the existing size check into ASSERT_EQ is enough. In the third the exact size is not the point of the test, so an ASSERT_FALSE on empty() is the right guard, since back() only needs one element. Production code and other files need no change here. The tests still pin down the same behaviour; they just fail safely when the lists come out short.